We can check whether a file looks like a result file, but we have no way to read back the digit count quoted in its first line. Existing result files should report the digit count they hold, taken from that line exactly as stored, and should reject any other line.

Today the header only offers `resultFileBytes`, `startsLikeResultFile` and `replacesOtherContent`. `startsLikeResultFile` checks only that the stored bytes begin with the result file's opening (quoted, in Shift-JIS). Nothing gives back the quoted count itself, so any caller wanting it would have to re-parse the line by hand. I'll declare `digitCountTextOf` beside `startsLikeResultFile` and build it on the same `resultFileStart()` prefix, so the two cannot drift apart. It returns `std::optional<std::string>` rather than an empty string, because an empty quoted count is still a distinct, valid answer. That is also why `<optional>` goes into the header.

The line comes in without its line end, but a CRLF file can still leave a trailing `\r`, so I drop one before checking. The line must start like a result file and end with a closing `"`. Otherwise the result is nullopt. I return the text between the opening and that closing quote as stored, with no trimming or number validation. Tests should cover a plain line, one with a trailing `\r`, one missing the closing quote, one that doesn't start like a result file, and the empty-count case. Callers that want the count still need a look.